If something fails after the checked logger readings are committed during an append, the failure escapes without the user being told anything. The user should get a clear message that the append could not be finished, the error should be logged, and the readings already stored should stay in place.

Right now cmdAppend_Click calls appendChecked() directly once the user answers Yes. appendChecked already reports its own failures. A DbError raised afterwards, for example by the follow-up work after the commit or because the register has gone, is not caught at this level. So the user sees no message and nothing is written to the error log, even though the readings are already stored. I don't want to roll back or re-report inside appendChecked, because the data is committed and should stand. Instead I'll wrap the call in the existing guarded helper, passing an ErrorLog built from state_.dataFolder and context_.clock and the tag " cmdAppend_Click". The handler shows a Critical message that includes the error description and tells the user the Readings tab shows what was stored for instrumentId_. The model still gets cleared and the Append button is still disabled afterwards.

The test should make onReadingsCommitted throw a DbError. It should then check the exact prompt text and its Critical icon, check that all three readings remain stored, and check that the log contains the description followed by the tag.